When a level load fails or a head is refused as oversize, the cell grid that was already open is thrown away the moment the load begins, so users lose the map they had. The existing grid should stay intact until a new map has actually been read.

Right now `OpenLevel::BeginLoad` resets `grid_` to an empty `CellGrid` along with the chunk index, edits and log. Any early bail-out, such as a scan fault or a refused oversize head, therefore leaves an empty grid instead of the previous one. The fix is to stop clearing the grid in `BeginLoad`. The grid should be replaced only where a map is successfully read, while `index_`, `edits_` and `log_` are still reset. I'm also changing `Patch` so it no longer saves and restores the file position itself. `SetByteAtPos` and `SetWordAtPos` take over that job with their own `KeepPosition`. Any other callers of `Patch` need a look, since they may rely on the old restore.

The tests have to change with this. `ScanFaultTest` and `OversizeHeadTest` fill cells before loading. They probably relied on whatever shape the grid had by default, which no longer holds now that nothing resets it. So each test gives the grid explicit dimensions with `SetGrid` before calling `Set`: 1×1 for the scan-fault case and 128×128 for the oversize case. That way `RefusedGridUntouched` really checks that a grid of known size and contents comes through a refused load unchanged.